The fake resolver in the test helpers still counts every lookup and exposes that count. Drop the counting from its interface and its state, so the helper only answers names, fails unknown ones and holds slow ones. The unused bookkeeping muddies what the fake is for.

Right now ResolveFake increments Fake.lookups under the mutex on every call, FakeLookups reads that counter, and ResetFakeResolver zeroes it along with clearing the hosts and re-arming the slow wait. The header comment says the fake "counts the questions". I am removing the counter field, the increment, the reader, its declaration and the reset of it. The comments on ResolveFake and ResetFakeResolver need rewording so they no longer mention counting. I am removing the counter outright rather than leaving it in as an unread field, because dead state in a shared test fake invites confusion.

The rest of the fake's behavior stays the same. The mutex still guards hosts and slowReleased. Names starting with "slow" still wait up to five seconds or until ReleaseSlowLookups, and then fail. Before this builds, I still need to grep the project for any test that calls FakeLookups and adjust those tests. No new test is needed. The existing tests for unknown names and slow names should keep passing once the build is clean.